The analog meter is optional right now. If its header can't be found when the main window and the meter window are compiled, the meter code is silently left out. The build still succeeds, and SetMeterValue does nothing. The meter should always be built in and always be driven. The main window should also use the stored dialog font (8-point, 11 px "MS Sans Serif") rather than the platform default, so its layout matches the fixed geometry.

Today the main window and the meter form each check with __has_include whether AnalogMeter.h is present. They define KV_HAVE_METER only if it is, and fence the meter code behind it. If the header is missing, SetMeterValue just discards Value, FormCreate never creates a TAnalogMeter, and PlaceMeter and FormDestroy skip it. Nothing reports the problem, so a build can ship with a blank meter. I'm making the include unconditional and removing every KV_HAVE_METER guard in both files. A missing header then fails the compile loudly. The existing null checks on fmKyrMeter and Meter stay, because the meter window may not exist yet when a value arrives. The build configuration probably needs a look to confirm AnalogMeter is always compiled and linked.

Separately, the constructor fixes the central widget at 498 by 342. With the default font, labels and controls don't fit those stored positions. I'll set a QFont for "MS Sans Serif" with a pixel size of 11 on the window before anything else is sized. A test should check that SetMeterValue reaches the meter when it exists and is harmless when it doesn't, and that the window's font pixel size is 11.